The virtual panel's parameter store now gives each command name a single owner: registering a second handler for a name already taken throws a std::logic_error. The GPRS page tests still re-register "GT" to feed bad replies, so they break. They also need to follow the page set's Get, which now returns a pointer.

Today the GPRS page test fetches its page with shell.PageSet().Get<TformGPRS>() and binds the result to a reference directly. Get probably now returns a pointer, since the other page tests move to dereferencing it. So Page has to dereference the result. The test that makes "GT" answer "xx" calls AddHandler on the panel's Parameters(). The panel is built with every page's commands already registered, and "GT" is presumably one of them. Since the store now throws a logic_error when a name gets a second owner, that test would fail at setup instead of exercising the unreadable-reply path.

I'd rather not loosen AddHandler, because the one-owner rule is there to catch two pages claiming a name when the panel is built. A test that deliberately replaces an existing answer should say so by calling Override instead, which the other page tests also use. The test should still show that the "xx" reply fails only its own parameter and that the read carries on past the faulted "+GN1".